The command-line tools report success even when their output never arrives, for example when standard output is a full disk or a closed file. A search listing or a downloaded body that could not be written should fail the run with a clear message on standard error, as curl does.

Today RunCliCommand ends by returning whatever status its command reached. RunGetCommand hands each body to a TOutputStream whose Write calls out_.write, ignores the result and counts the bytes as written. If the stream behind standard output refuses bytes, nothing checks it, so the exit status stays 0. In get, an endless body keeps streaming into nothing, and the next URL is still fetched. I plan one shared check in a small header: flush the stream, and when it failed, write "Cannot write the output." to err. Both commands then return 1 instead of their status when that check fails. Checking only at the end is not enough for get, so the first refused write throws EOutputFailed. RunGetCommand catches it ahead of the general exception handler, reports once and returns without trying later URLs.

The tests use an std::ostream built on a null buffer, which refuses every write. For the CLI, a search for "Rock" must return 1 and leave exactly that message on err. For get, a 1 MiB body must end the run with status 1 and the same message, and the server must never see the request for /b.